The check-gap benchmark measures only images whose beam pairs outnumber the grid's cells. When there are fewer pairs than cells, the sum goes straight into the output in one chunk, and that path's longest gap between check points is never measured. This benchmark should cover that case too.

BM_TccCheckGap today times the longest gap between two check points of one image on a 2048^2 grid. The header comment names three phases for this: the sum, the merge of the chunks' spectra, and the store. Its cases all use many pairs, such as 30000 and 60000 beams, and run both the kernels and the host fast path. The other path, where there are fewer pairs than cells and the pairs are summed straight into the output as one chunk, probably has a different gap profile: there is no merge, and the single sum may be one long stretch. No case covers it, so a regression there would go unnoticed.

I'm adding one case: 2500 beams, with the same 800 value as the 60000-beam cases, and fast = 1 so it runs the host path. I assume 2500 stays under the cell count, which keeps it on the one-chunk path. I'm also extending the header comment to describe this path. The rest of the benchmark setup (one iteration, seconds, real time) stays as it is.